When a study defines scenarios, a point's arc can be cleared in steps: other devices open first and change its current. The report's time-current pictures draw only the point's own device, so a reader cannot see which upstream or tie devices open in those steps, or when. These devices should be drawn beside the point's own, taken from the point's worst scenario and using any maintenance setting that scenario applies. Each should be named with the time after which it opens. A test should also cover the scenario report and the label footers, so this output stays pinned.

Today the report's time-current section loops over the points. It skips any point that is not computed, has no device, or has no full duration, and then calls StudyRowTimeCurrent with only the point's result, its inputs and the separator. The picture therefore shows one device. But the point's result already carries steps in its governing result, each listing the row indices that opened, and it names the worst scenario in scenarioWorst. The steps information is in hand and is just not drawn.

My plan is to read the steps and the worst scenario from the point's result first. For each opened row that is not the point itself and is within count_, I build that row's device as it stands in the worst scenario, by putting its inputs through RowInScenario. That way the maintenance pickup and time apply when the scenario calls for them. The caption reads "name, opens after X s", with the time taken from OpenedAfter. I read all of this before asking at_ for the point's own view, because a view only holds until the next call, and the loop calls at_ for each opened row. The devices live in shared pointers, which I keep for the length of the paint. A row with no device type gives no device. A row whose settings are refused throws Error, and I catch that and skip the device, so one bad neighbour does not sink the whole picture. I could rebuild each device from scratch every time. Going through a cache that Find serves with the report's separator and curves is cheaper, and it keeps the devices consistent with the rest of the report.

Other things have to follow. The render file needs the device and scenarios headers. The early "continue" moves into the block that reads the steps, so skipped points still skip.

The test uses a small plant. A utility source feeds two 480 V mains through transformers, and a tie cable joins SUB-A and SUB-B. The tie belongs to a "tie-closed" scenario, and Main A has a maintenance setting under "maint". With --report-curves, the report text must contain these phrases in order: the note that the table is of the scenario normal, the scenarios section with each point's energy in every scenario and the worst one named, a note that lists normal and maint as without the tie's branch, and "— Tie, opens after 0.22 s" on a picture. In the labels, "Worst scenario: tie-closed" should appear exactly three times, once each for Main A, Main B and Tie. The utility is the same in every scenario, so its label names normal.